The level editor draws its own walls, ceiling and floor. To do it, it builds and keeps a second set of scenery boxes and repeats the placement code the game board already has. The two can drift apart. The editor's surround should come from the same drawing as the board's, without the red limit line, so both look the same and are kept in one place.

Right now the header exposes `dibujarCajaEn` and a forward declaration of `Polygons`. That lets the interface code allocate its own `paredEditor` (1×20×4) and `techoEditor` (18×1×4) in `iniciarInterfaz`. `dibujarEditor` then copies the push, translate and box sequence from `DrawScenario`. `DrawScenario` draws with the board's `escenario.pared`, `techo` and `linea`, so the editor's boxes are a parallel copy. I'll move the layout into one public routine that takes width, height, the texture flag and whether to draw the limit line. `DrawScenario` becomes a wrapper over it that passes `der - izq` and `techoY` with the line on. `dibujarCajaEn` moves into an anonymous namespace. Giving `DrawScenario` an optional line parameter would keep its left/right signature, but the editor only has a width.

Then the interface file can drop the `Polygons` include, `<memory>`, the two unique_ptrs and their allocation. Everything else that called `dibujarCajaEn` needs checking. The editor now uses the shared boxes, whose dimensions probably differ from the ones it made for itself, so that needs a visual check. Worth pinning down: the board still draws the line at `-alto/2 + 4.9`, and the editor draws no line.